The command line can neither take back the last tagging run nor remove GPS positions from a folder's photos. Both are wanted, with results reported in JSON mode as a single object, like the tagging summary, so scripts can see what was restored, removed or failed.

Today the CLI observer only knows how to close a tagging run: Summary prints a line in the log's place or the final JSON object. The session is gaining RemoveGps and UndoLastRun, which return a RemovalSummary and an UndoSummary, and RunCommands needs somewhere to hand those after the call. I am adding UndoDone and RemovalDone next to Summary, and including the undo and tagging-run headers for the two summary types, rather than making RunCommands build JSON itself. That keeps all output formatting in the observer and sends it through putOut, so it shares the terminal handling.

In text mode, undo prints nothing more, because the log's last line is already the summary. In JSON mode the undo object carries found, kind ("removal" or "tagging"), dry_run, restored, changed_since, failed, stopped and both path lists. RemovalDone emits nothing when the result is inputMissing, since that case exits as a bad argument. Tests should check the keys, the kind mapping, silence in text mode, and no object on missing input.